Two problems with saving and with file errors. First, when a teacher saves a document that belongs to another teacher in a shared class folder, the save should not take over the file: today it can end up owned by the person who saved it, and the original owner and group lose their access. The file's owner, group and permissions must stay as they were. Second, file error messages show SQLite's English text, such as "file is not a database", after "Kod błędu:". The code should always be a number, with a plain Polish sentence before it saying what to do when the cause is a full disk, missing permissions or a file that is not a document.

bFunSaveDocument chooses between two strategies. It can write a temp file beside the target and rename it into place, or it can write into the document itself after keeping the old state. That choice rests only on native::folderTakesNewFiles(target). In a shared folder open to everyone, a user who is not the document's owner still gets the rename route. The new file is theirs, and the group copy may fail when they are not in the document's group. So the owner and group change silently. I will take the beside route only when the target does not exist yet or native::ownershipCopyable(target) holds. Otherwise the code falls through to the existing in-place path, which needs the document to be writable or it fails with EACCES. I keep the in-place machinery as it is and reuse it, rather than adding a chown attempt after the rename, which an ordinary user cannot do anyway. The header comment for bFunSaveDocument needs to say this. The test runs as root, gives the file to uid 0 and group 100, saves as nobody, and checks uid, gid, mode 0666, the contents, and that no stray file is left. It covers both a folder open to new files and a closed one.

For the messages, strFunCode currently appends sqlite3_errstr's English text, or returns only that text. It should return the system error number, otherwise SQLite's code as a number, otherwise "". The advice goes into a separate strFunAdvice, built on a free function strFunSystemErrorAdvice. ENOSPC and EDQUOT give the full-disk sentence. EACCES, EPERM and EROFS give the permissions sentence. For SQLite I mask with 0xFF so extended codes count too. FULL maps to the disk sentence, READONLY and PERM to permissions, NOTADB and CORRUPT to "not a document". The sentences are cp1250 and end in "\n".

The free function exists so the calibration file-copy error can put the same sentence before its "Kod błędu:" line. The existing check that expects "file is not a database" has to change to "26". A table-driven test should pin each code and sentence pair.